When the packet assembler loses a packet head and searches for the next one, the "sync … Head again" line can be printed, and the search marked as over, before the head at the front has passed the full check. A false match then starts a second search, so one lost head produces repeated resync lines. I want exactly one pair of lines per lost head, with the "again" line only once the stream is truly back in sync.

Today resyncTo skips bytes until the magic stands at magicOffset. As soon as enough bytes are held for the magic, it clears m_resyncing and logs "sync Net_Packet Head again" or "sync StampedPacket Head again". But processNetPacket and processStampedPacket only `continue` after a true return and check the head again. If that check fails, which is probably a false match on the magic bytes, resyncTo runs once more. m_resyncing is already false, so the opening resync line comes out a second time. The log then claims sync was regained when it was not, and a single loss looks like several.

My fix is to make resyncTo only report whether the magic fits in the held bytes. Leaving the search becomes a separate step, noteInSync(stamped), which both loops call just past the head check, so it runs only when a head is accepted. It clears m_resyncing and logs only if a search was running, so normal in-sync packets stay quiet. It runs before the "whole packet present" length test, so a head whose body is still arriving already counts as in sync. I need to declare the new private method in the class header and reword the comment above resyncTo. A test should feed a fake magic followed by garbage and then a real head, possibly split across receives, for both packet kinds. It should expect exactly one pair of resync lines, and none for a clean stream.